RenderContext is one flat bag of fields. Drawing state (screen rectangle, frame bitmap, frame graphics, picture state) sits next to per-step counters (step frame count, transition frame count, effect frame). This makes it hard to tell what belongs to the current step and what is shared drawing surface. Split the fields into clearly named groups and update every transition renderer to match, with no change in rendered output.

RenderRotateIn, like the other transitions, reads c.rectScreen to size its composed buffer. It passes c.transitionFrames to the rotate-in motion. Each frame it draws the incoming c.pictureState.effectCanvas onto the outgoing copy through c.frameGraphics. The shared helpers do the same: TakeOutgoingImage uses the surface fields, RunTransitionSchedule uses c.stepFrames, c.transitionFrames and c.effectFrame together with the surface fields, and RenderCut sets c.transitionFrames. Because those live side by side, it is unclear which values reset per step and which persist across steps. I am grouping surface fields under c.drawing and step counters under c.step. That means stepFrames becomes step.frames, transitionFrames becomes step.transitionFrames, and effectFrame becomes step.effectFrame. renderMode stays at the top level.

This is a purely mechanical rename, so RenderRotateIn keeps its logic. Only the access paths change, and I rewrap the long motion.emplace call. Every renderer has to move at once, including Flip, Twist, Fly and Polygon, plus any I haven't touched yet. The compiler will flag the stragglers. A test should check that the emitted frames are pixel-identical before and after, and that effectFrame still advances once per frame.